When a write fails because of the caller's own mistake, such as the wrong number of parameters, an SQL text that holds no statement, a statement that is too long, or a broken capture contract, the member answers "internal". A client has to read that as a write that may have run, so it stays pending and the session's sequence is held. These failures should come back as a bad_request refusal, in both formats and with or without a session, so the client knows nothing ran. An SQL error message that echoes bytes which are not UTF-8 should still come back as an SQL error.

Today, when a write ends in an error, writeWriteError looks it up in a fixed table of rows. Anything the table does not list falls through to one last choice: "session" for UnknownSession, SequenceGap and ResultExpired, and "internal" for everything else. ParameterCountMismatch, SqliteMisuse, StatementTooLong and CaptureContractViolated are not in the table, so they all become "internal". Clients treat "internal" as a write that may have run. The remote side keeps such a write pending until it is resolved, and freesSequence does not release the sequence for these errors, so the next write in the session is held up behind a statement that never ran.

Each of these errors is found before the write's transaction can commit. Either the transaction is rolled back or it was never begun. That makes them safe to report as refusals. I want a single predicate, isCallerMistake, to name them. writeWriteError will use it to answer bad_request with the error's name as the message, and freesSequence will use it to let the sequence go. I thought about adding four more rows to the table instead. But freesSequence needs the same set, and two lists of the same errors would drift apart, so one predicate used in both places is better. A comment should note that SqliteMisuse stands for a text that holds no statement. Otherwise it looks like a bug on the engine side.

The second problem is in the SQL message text. SQLite can echo bytes from the statement that are not valid UTF-8, for example a JSON path built with a cast from a blob. The strict string writer refuses such input and writes nothing, so that reply probably does not come out as the "sql" error it is. For error text I want a replacing writer that puts one U+FFFD in place of each maximal invalid part. A lone lead byte, a lead byte with the continuation it had, and a stray continuation should each become a single replacement. The strict writer stays in use everywhere else, because there a refusal is the right answer.

For tests, the write error table test gets four new rows, each mapping one of these errors to bad_request with its own name as the message. In SqlErrorText I save a message that mixes all three invalid shapes next to escaped quotes, and check that each shape becomes exactly one U+FFFD. The quotes must stay escaped, and the message must keep its "sql" code.

An end-to-end test is worth having too. I create a table, open a session, and then send a series of requests. They cover a count mismatch in typed-v1 format with and without a session, an empty param_batch row, and params passed to a statement with no placeholders. Each should get the ParameterCountMismatch refusal. Whitespace-only SQL and comment-only SQL should get SqliteMisuse. A json_extract call whose path holds a bad byte should get an "sql" reply with the replacement character in it. The important check comes last: sequence 1 must still be the session's next, and an insert at sequence 1 must succeed. That is what proves none of those requests ran and none of them held the sequence.

Other parts probably need to change with this. The remote client should settle a pending write when the answer is a refusal of this kind, so that resolve_pending reports the refusal once and then reports no pending write. A request too large for one frame should be refused before any byte is sent, and that write's sequence should go to the next write. Those pieces belong in their own tests. I still need to check that errorName yields exactly the names the tests expect.